The registry header hand-rolls its stop protocol: a shared mutex taken by every pull and clip, plus a stopping flag that Stop raises under exclusive lock. I want that gate to be a reusable, self-contained piece with a clear contract, so the guarantee is easier to reason about.

Today Registry carries a std::shared_mutex stop_mu_ and a bool stopping_ guarded by it. Every pull and clip holds the mutex shared while it may start a child, and Stop takes it exclusively to set stopping_. That gives the invariant that a start either registers in temp_ or archive_ before Stop inspects the maps, or is refused. The pattern is correct but spread out: each call site has to lock, check the flag and keep the lock across registration, and nothing in the types stops someone from reading stopping_ unlocked. I'm pulling this into a StopGate type in its own stop_gate.h. Its pass/close contract replaces the raw mutex and flag, and Registry holds one stop_gate_ member. Once nothing in the header uses <shared_mutex>, I can drop that include.

I keep the semantics unchanged rather than switching to an atomic flag. An atomic alone would lose the "registered before Stop looks" ordering, so the gate probably still wraps a shared mutex inside. The pull, clip and Stop implementations in the .cc need updating to use the gate. Tests should pin down three things. A pass that begins after close is refused. Close waits for in-flight passes to finish. A child registered during a pass is visible to Stop's sweep.